The text library can trim Unicode white space but cannot split a string on it. Callers parsing things like "Bearer abc" headers need a whitespace split that treats every Unicode space as a separator and never returns empty pieces. Invalid UTF-8 bytes should stay inside a piece, not split the text.

Today the library has trim, trim_left and trim_right, built on is_space, plus decode_rune for walking UTF-8. There is nothing that splits. Each caller would otherwise write its own loop, probably over ASCII space only, and miss NBSP or the ideographic space. I'll add a splitter that walks runes with decode_rune and opens or closes a piece at each change between space and non-space. The pieces are string_views into the input, so nothing is copied. A run of spaces yields nothing, so leading, trailing or repeated spaces give no empty pieces.

The subtle case is an invalid byte. decode_rune reports it as U+FFFD with size 1. I treat that as part of a piece rather than asking is_space about it. The declaration goes in the header, which also needs the vector include. Tests should cover empty and all-space input, mixed tabs and newlines, U+00A0 and U+3000 as separators, an invalid byte inside a word, and a zero-width space, which is not white space and must stay inside its piece.